Every X-server test fixture repeats the same suite setup: it starts a private server, checks that the panel layers started, resets the server on teardown, and often adds its own dpy() accessor. The Clock tests should stop repeating this and use one shared fixture base for starting and stopping the server.

Today Clock derives from ::testing::Test. It keeps a static inline unique_ptr<XServer>, builds the server in SetUpTestSuite after setting TZ to UTC, asserts start_panel_layers(), and resets the pointer in TearDownTestSuite. The dialog, list, chooser, popup and settings fixtures carry the same lines. All of them also have a dpy() helper, and the popup fixture has its own event pump. I am moving all of them onto a ServerSuite base from support/suite.h. It owns the server and its teardown, and it offers start_server_with_panel_layers, which takes optional server options such as size.

Clock still needs its own SetUpTestSuite, because setenv("TZ", "UTC") has to run before the server and panel layers start. It will call start_server_with_panel_layers() with the default options. The pump() helper stays as a thin wrapper around pump_panel_events.

One thing to check is that the helper's failure still aborts the suite the way ASSERT_TRUE did. Once it lives inside a helper, the assertion only returns from that helper, so a failed start might not stop the suite. The existing clock tests should pass unchanged. That shows the base class handles teardown and that the timezone setting still takes effect.